Screen reader users cannot use the family tree manager. The tree boxes and the "new tree" box are custom-painted widgets, so assistive technology sees unnamed, unlabelled areas that cannot be activated. The icon-only buttons have no spoken name either. Each box should be announced as a button named after its caption, and pressing it should do what a mouse click does. Each icon button should be announced by its hint, and that name should follow language changes.

Today TSheetBox is a plain QWidget with a pointing-hand cursor that emits Clicked() on a mouse click. Qt's default accessible interface for it has no button role and no press action. TTreeRect::SetHeadText stores the caption and sets it as the tool tip, but not as the accessible name. TNewTreeRect::SetHeadText only stores its text. So a screen reader gets nothing useful from either box. I register a QAccessible factory that wraps any TSheetBox in a QAccessibleWidget subclass. That subclass has the Button role and a single press action, and the action emits Clicked(), so activating a box from assistive technology runs exactly the same path as a click. I install the factory once, from the TSheetBox constructor, behind a function-local static. That keeps the registration next to the class instead of depending on application startup code. I also set the accessible name in both SetHeadText methods, so the name changes whenever the caption does.

For THoverButton, the icon-only button, I override event() to copy the tool tip into the accessible name on ToolTipChange. I only do this while the name is empty or still equals the last name taken from the hint. A name a caller sets on purpose then survives, and a language switch still updates the spoken name. The test should check three things. Every TToolButton's accessible name equals its tool tip. The new-tree box and a tree box report the Button role with their captions as names. Pressing the Miller box through the action interface opens that tree and shows the tree layout.